Searching for a common word in a large case file is slow. For every kind of record, the search ranks every match and then counts every match again, even when the search window only lists a few hits per kind. With thousands of matching notes, typing a common word stalls the window. A search that lists a handful of hits per kind should stay quick however many records match. The counts shown may then say "more than" some number instead of an exact figure. Asking for every hit must still return all of them with exact counts.

At present runQuery does two full scans of the FTS index for each indexed table. The first ranks every match with ORDER BY rank and cuts to perKind only after sorting. The second is a separate SELECT count(*) over the same MATCH. Both cost time in proportion to the number of matches. The LIMIT does not save the ranking, because bm25 has to be computed for every matching row before the best can be picked. So a common word across thousands of rows is expensive even when only a few hits are wanted.

My plan is to run a cheap rowid-only pass first, ordered by rowid DESC. When perKind > 0 it is limited to kCountCap + 1 rows, so a count above the cap reads as "more". The same pass notes the rowid of the kRankWindow-th newest match, and the ranked query then adds rowid >= that bound. When there are fewer than kRankWindow matches, the bound stays at the qint64 minimum and every match is ranked. When perKind is 0, there is no limit and no bound: the counts are exact and everything is ranked, as the header comment promises. A kind with zero matches skips the ranked query entirely. The ranked query still keeps its own LIMIT perKind. I considered ranking within a subquery, but restricting by rowid lets FTS prune cheaply. The trade-off is that an older record can lose its place among the best, and I accept that for the quick path.

Other places need to follow. The header gets the two constants and a softer meaning for counts. The search window passes a per-kind limit and shows "N+" beyond the cap. A test builds more than 1500 matches. It checks two cases: with 10 per kind the count exceeds kCountCap and the old strong match is not first, and with 0 per kind all 1501 are counted, all 1501 are listed, and the strongest match comes first.